When the converter window opens with a stored size as large as the free screen area, some window managers such as xfwm4 maximise it by themselves. The window should open at its stored size and placement, unmaximised, unless it was saved maximised.

In ApplyWindowBounds I create a FrameFitter with the stored top-left, size and maximised flag. Until the frame is known I call resize(place.Size) directly. If that size fills the primary work area, xfwm4 and probably similar window managers treat the window as wanting the whole area and maximise it. The FrameFitter later restores the real frame size, but by then the window manager has already changed the state.

I want to keep the FrameFitter path as it is and only cap the provisional inner size. I'll use place.Size.boundedTo(PrimaryArea().size() minus a frame allowance). A fixed allowance of 16 by 40 is a rough estimate of border and title bar, and that is enough because the real size comes later. If PrimaryArea() is empty, for example when no screen is reported, I fall back to place.Size unchanged. A test should check that a stored size equal to the work area leads to an inner size smaller than the area.